Opening a child window in the MDI frame, or bringing forward one that is already open, uses the same sequence of steps copied into several openers. The reference-table writer and the problem entry windows each repeat it. The copies can drift apart, for example in whether the frame's menu is refreshed afterwards. The shell window should own this behaviour, so that every opener shows and activates child windows the same way.

Two openers share the same code today. One is RM_YAZIM for reference tables and the other is openEntryWindow for problem tables. To show a new window, each one adds it with addChildWindow, sizes it to the MDI viewport, places it with VQMOVEWINDOW(window, 1), shows it, makes it the active subwindow and calls menuHost()->refresh(). To reuse a window that is already open, each one restores it if minimised, activates it and refreshes. Only the entry-window copy keeps the comment on why the refresh is needed: the window can become active while it is still hidden. I will move both sequences into STANDARDSHELLWINDOW as showChildWindow and bringChildForward. That class already holds mdi_ and host_, and it already offers addChildWindow. I choose member functions over a free helper because the openers then need only the shell window, and they no longer pull in menuhost.h themselves. openEntryWindow still uses mdiArea() for findProblemWindow and closeProblemWindows, so that part stays as it is. The order of the calls must not change, and the refresh has to run last in both paths.

The shell source will need the windowhelpers include for VQMOVEWINDOW. A test should check two things. A new window ends up filling the viewport, active and with its menu in the frame. A minimised window that is already open comes back in the normal state and becomes active.